The tour tool's PNG reader and writer each carry their own inline code for turning 16-bit RGB565 pixels into 8-bit RGB and back. The image generator has its own copy of the same packing too. If these copies drift apart, a PNG written or read by the tool could hold slightly different colours from what the game and the generator produce. Colour-key matches could then miss. The tool should use the same 565 conversion as the rest of the project.

Right now `writePng` unpacks each 565 pixel by hand. It splits out r, g and b and widens each channel by repeating its top bits: r << 3 | r >> 2 for the 5-bit channels and g << 2 | g >> 4 for green. `readPng` packs in the other direction by keeping the top 5/6/5 bits of each byte. The logic is right, but it is a private copy. The generator is dropping its own `to565` in favour of `rgbTo565` from the shared rgb565 header, and even defines KEY_565 as `rgbTo565(KEY_GREEN)`. This file should rely on that same header, so there is one definition of what the loader makes of a colour.

I'll include the header and call `rgbFrom565` to get a 0xRRGGBB value, then store its three bytes in R, G, B order into the 24-bit surface row. For reading, I'll build 0xRRGGBB from the row bytes and pass it to `rgbTo565`. The first byte needs a cast to uint32_t before the shift by 16. The other two bytes are promoted to int anyway and fit easily. I'm keeping the surface setup, the pitch handling and the `IMG_SavePNG` call as they are.

One thing to confirm is that `rgbFrom565` widens with the same bit replication as the old code. If it just shifts left, existing PNGs would come out darker. A test should pin this down in two ways. First, every 16-bit value should round-trip exactly through a write followed by a read. Second, 0xFFFF should come out as full white and the key green as 0x00FF00.